The tagged-value header relies on std::move without including the header that declares it. It also offers two members that invite misuse: taking a writer's bytes, which leaves it empty but still writable, and constructing a reader with no bytes. Remove both so writers and readers are only used in valid states.

The header uses std::move in the TValue_Reader constructor and in the writer's Take_Bytes, but includes only cstdint, string and string_view. It probably compiles only because another header happens to pull in <utility>. I will include it directly. Take_Bytes moves bytes_ out of the writer, so the writer stays usable with an unspecified buffer. Any later Write_Boolean or Bytes() call then works on leftover state. Bytes() already gives const access, so callers can copy from it instead. The defaulted TValue_Reader constructor makes a reader over an empty buffer. Such a reader can only fail at its first read, so the one explicit constructor taking the bytes should be the only way to build one.

Before removing both members, I have to find every caller of Take_Bytes and every default-constructed or value-initialized TValue_Reader, including any reader used as a member that is assigned later. Each one has to move to Bytes() or to direct construction. The usage comment elsewhere that passes Save_Version_Current to Io_Write_String also needs checking against the real signature. A compile-only test should confirm that a reader still builds from a moved std::string. A round-trip test should write values, read Bytes() into a reader, and check that every value comes back.